The Segments struct used while recording a phoneme keeps a copy of the label pointer. Nothing visible ever reads that copy, so it is dead state. Drop it so the struct only holds what segment building actually uses, and keep recorded output unchanged.

Segments holds the segment count, the real durations and the whole-Hz changes, plus a `const char* label`. In epro_pho_record the only use of that member is the assignment `s.label = label` right after `Segments s;`. Within this function the label is already reachable as the parameter. The member is also the only field without a default initializer, so a Segments built anywhere else would carry an indeterminate pointer. Removing the member is simpler than giving it a default, because the field has no use in the lines I can see.

Before I remove it I still need to search the project for any other reader of `.label` on a Segments, such as a helper that takes a Segments or some debug output. If one exists, it should take the label from the function parameter instead. Behaviour should not change. A test would check that records for voiced, unvoiced and pause codes produce the same durations and pitch changes as before.